Importing a large scene uses far more memory than it should. Every packed list (vertices, faces, UVW channels and so on) is copied out of the scene's decoded data into a fresh array before the mesh builder reads it. The scene also keeps its own decoded copy after the mesh for that geometry has been built and cached, so a big design holds the same tens of megabytes two or three times over. I want the import to read these lists in place, and to let a geometry's decoded data go once its mesh is cached, so peak memory stays near the size of the data.

Today `readList<T>` resolves the value's function, picks the data to read, and then copies it into a new `std::unique_ptr<T[]>` with `memcpy`. The data is either the shared `function->data` or, when there is none or the count is zero, the result of `decodeZipc` on the packed text. The caller gets its own array and the scene keeps its `shared_ptr`. In the mesh code, `fillChannels` calls `getVectorList` and `getIntList` for every map channel, so each UVW list exists twice while it is being read. Nothing ever clears `function->data`, so every geometry's decoded lists stay alive for the whole import, even after `meshFor` has stored the built object in `geometryCache` and will never read that geometry again.

The data is already held by a `shared_ptr`, so I don't need a copy to keep it alive. I can hand the caller a view that shares ownership: a `PackedListView` holding a `shared_ptr<const uint8_t[]>`, the count and the element size. I'll move everything except the copy into a `viewList` function and leave `readList` as a thin wrapper that copies from the view. That way `getIntList` and `getVectorList` keep their behaviour and their warning messages, and the new `viewIntList` and `viewVectorList` on `VrpValue` and `VrpPlugin` print the same messages. When the text is decoded on the spot, the view owns that temporary decode and nothing is stored back, as before.

I considered handing out a raw pointer plus a count. That breaks once the scene drops its data. Sharing ownership means a view taken before a release stays valid, and it lets me add `releaseDecodedLists`. That walks the plugin's attributes and, through nested function values up to `kMaxValueDepth`, resets `data` and sets `count` to zero. `meshFor` calls it right after putting the object into the cache. It needs a mutable plugin, and `meshFor` only holds a const reference, so it finds the plugin again through `geometry.scene->findPlugin(geometry.name)`. I should check that the lookup returns this same plugin and not a different one with the same name.

Edge cases. The element clamp still applies: when data was decoded for a different element size, `elements` is bounded by `count * packedElementSize / elementSize`, so a view never claims more than the buffer holds. The bytes are not guaranteed to be aligned as `VrpVector` or `int32_t`, so readers should go through `memcpy`-based accessors (`vectorAt`, `intAt`) and not cast pointers. `indicesWithin` takes the view too. After a release, `count` is zero and `data` is null, so the `!data || function->count == 0` branch decodes the text again. A later read therefore still works, just more slowly. Releasing any geometry that is shared by name needs the cache to really cover every later use.

Other readers of the large lists, such as vertex, face and normal building, probably want the same conversion. So far I have only converted `fillChannels`, and the rest still needs a look. The loader benchmark grows an import run that measures time and peak RSS against the goals for the whole import.

Tests should pin down a few things. A view and a copy of the same list have the same count and bytes. A view of an invalid value has a null `data` and a count of zero. A view taken before `releaseDecodedLists` still reads correctly afterwards. Reading after a release falls back to decoding the text. Nesting deeper than `kMaxValueDepth` neither recurses without bound nor crashes.